The C++ binding sources do not match the project's formatter output. Some brace initializers carry leftover continuation indentation. Some chained calls and `.def(...)` registrations are wrapped differently from how the formatter lays them out, and a few lines run past the column limit. A formatting check, or a contributor who runs the formatter, gets a noisy reformat of code nobody touched. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `Broadcast args` initializer in the bulk-add binding has its second and third entries indented far deeper than the first. That is probably left over from an earlier, longer declaration. The `add_body` lambda breaks its `self.attr("add_bodies")(...)` call across the keyword arguments. The formatter instead breaks before `.attr` and keeps the argument list on one line. `__len__` is a single-line `.def` with a lambda, and the formatter splits that onto its own lines, the way the neighbouring registrations already look. None of this changes semantics. The lambdas, the `args.size()` limit check against `std::numeric_limits<std::uint32_t>::max() - w.world.size()` and its error text, and the docstrings all stay exactly as they are.

I will re-run the formatter rather than realign by hand. Hand-tuning would just drift again. The same pass touches the other binding sources, the broadcast helper, the C baseline entry point and the operations table, where some long lines get wrapped and some wrapped lines get joined. I have to make sure that wrapping a long string literal splits it into adjacent literals without changing the resulting text. That matters in particular for the dtype error message in `toFloat64`. The check is that the formatter in check mode reports no changes and the existing Python tests pass unchanged. Error messages should compare byte-for-byte.